The byte stream tests have grown into a scatter of small tests and a helper whose only job is to catch one exception type. String-read failures live in their own table, apart from the other failed reads, even though they make the same promises: they report a message, land at a known position and leave the buffer alone. I want the suite tightened into fewer, denser tests, with every failing read checked in one place. The coverage must stay exactly as strict, so the file is easier to read and extend without losing any checks.

Today the file has a namespace helper, FailureMessage, that runs a callable, catches Util::Exception::DataStreamIO and returns its message or an empty string. It has two uses. One is the failed-reads table, which builds each stream from a prefix of one shared six-byte array, picked by a size field. The other is the string table inside the Strings test, which mixes successful and failing reads. Separately, the byte-image checks and the write, grow and transfer checks are two tests that each build their own streams and share nothing.

Nothing here is a bug. The problem is that the same behaviour is checked in two places under two different schemas. The string failures ("Improbable string length 200001", "Improbable string length 4294967295", "Can't read string of length 10" and the header failure "Can't extract 4 bytes at position 0, total size 2") are failed reads like the rest. They belong in the table that already asserts message, position and untouched bytes. The string table also checks the position afterwards, but never that the bytes stay the same, so folding them in tightens coverage for free.

To make that fit, I change the failed-reads record. Instead of a size taken from a shared array, it holds its own contents, and it gets a separate positionAfter, because a refused string length is consumed: the improbable and short-body cases end at 4, not at their start. The header-too-short case and all the older cases end where they began. The string bodies need contents that can't come from a prefix of the shared array, so per-case contents is the natural form. I keep the old six bytes under a name, since the out-of-range cases and the 32-bit allocation check at the end still use it. The improbable buffer is built once, before the table: a length word for 200001 followed by that many filler bytes, one more than accepted.

With only one caller left, FailureMessage becomes an inline try/catch in the loop, and the helper goes away. The string-reading lambda assigns "previous" to a single SharedString declared outside the loop before each read. The old table required that a failed read leaves its output null, so I assert text.IsNull() after every case. For the non-string cases that is trivially true, and for the string cases it is the real check. Because every string read assigns text afresh, a case that leaves "previous" behind would fail only its own check, as no non-string case follows the string cases. That is acceptable, since the message attached to each failure still names the case.

The successful string reads become one buffer with two records read back to back: the embedded-zero record of length 5, then a record of exactly 200000 'q' characters, then a trailing 'z'. This checks what both old cases did, that the text stops at the zero, that the full stored length is consumed and that 200000 is accepted. Chaining ReadString also checks that the second read starts where the first one ended. The final position, 9 plus 200004, falls short of the trailing byte, which shows the reader doesn't run past a record. The image checks merge into the write test, which gets a name covering both.

What the tests must still pin down: each failure message verbatim, the position after each failure (including the consumed length word), unchanged bytes, an output that stays null on failure, the unchanged int and target buffer after the loop, and the 200000 boundary, with 200001 rejected. The sibling test files are being tidied the same way, with helpers turned into local lambdas and related tests merged. This file should match that style.